Tests that need to catch a report instead of opening the modal print preview have no shared way to do it. The monitoria app has its own report-viewer hook, and the retaguarda listing tests use another one. Report showing should be interceptable once, at the report platform level, so every program and test can use the same mechanism.

Today the monitoria reports code keeps a static ReportViewer in an anonymous-namespace viewer() accessor. Its showReport calls that viewer when one is set and otherwise falls back to execPreview. The retaguarda listing code has its own setReportViewer, and the fiscal tests swap it in and out around each IMPRIMIR click. So each program reinvents the same hook, and a test has to know which program's hook to replace.

I am moving the static viewer, setReportViewer and showReport into the preview file beside execPreview. The declarations, including the std::function alias, go into its header under report. An empty viewer still means the modal preview, because showReport tests the function for emptiness. The monitoria header drops its copy, and its usage comment changes to report::showReport. Callers, and probably the retaguarda listing code, still need a look so they point at the shared function. A test should check that a caught report is recorded once per click, for example F10 leading to count() == 1. It should also check that the preview comes back after the catcher is gone.